Today every run of KELVO uses one fixed journal name per table-set file. A second run, or a later run started before the user has dealt with an old journal, writes over unsaved changes that an earlier run left. A damaged journal stays in place, keeps showing up in the list, and blocks that name. Journals with equal change times come back in an order that has nothing to do with age.

Each run should keep its own journal so that none is ever overwritten. An unreadable journal should be moved aside under a name that nothing else will take. Among journals with equal change times, the most recently written should come first. There should also be one lock file per table-set file, named after the file the path really points to, so that two paths leading to one file share the same lock.

At present JournalPath builds a single name from the table-set path. It makes the path absolute and lexically normal, replaces every character outside a plain set with '_', cuts the name to 64 characters, prefixes '_' when the name is empty or starts with '.', and appends a 16-digit hex hash of the whole path. WriteJournal writes atomically to that exact name, so an earlier run's journal is simply replaced. FindJournals sorts readable journals before damaged ones, then by the time recorded in the journal, then by path. Damaged journals remain in the folder indefinitely.

First I pull the name-building out into WholePath and NameStem so the journal name, the numbered names and the lock name all share it. JournalPath keeps returning the unnumbered name. FreeJournalPath walks the names in order: the plain stem first, then stem-2, stem-3, and so on. It returns the first one that lstat cannot find. I use lstat so that a dangling symlink still counts as taken. When lstat fails because the folder is missing, I treat the name as free, and the write that follows reports the real reason. MaxNumber, 100000, only bounds the search. Past it the function throws IoError with EEXIST.

A damaged journal has no readable header to say whose it is. For that case IsJournalNameOf matches the filename against the stem and the extension. Between them it accepts either nothing or "-" followed by digits. That rejects "-x", a bare "-", temporary dot-files, ".lock" and ".damaged-" names.

SetAsideDamagedJournal renames the file to STEM.damaged-YYYYMMDD-HHMMSS in local time, numbered on a collision. It has to avoid a check-then-rename race, so it uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link followed by unlink, because link also never replaces an existing name. If the unlink fails, it removes the new link and throws, which leaves the journal where it was. If localtime_r fails, the stamp stays "0".

LockPath differs from JournalPath on purpose. It follows symlinks through weakly_canonical, which still works when the file does not exist yet. If canonicalising fails it falls back to the lexical path, and it uses a ".lock" extension. The folder-creation code moves into MakeRecoveryFolder, which throws when no folder exists afterwards. WriteJournal swallows that error so the atomic write reports the system's reason.

In FindJournals I record the file's modification time in nanoseconds from stat and use it as a tie-break before the path. This matters more now that several journals of one file can share a change time. Elsewhere, the UI probably needs to call FreeJournalPath when it opens a file, take the lock, and set damaged journals aside. Those callers still need a look.

The tests should pin down that the first free name equals JournalPath, that later names differ and stay in the same folder, and that IsJournalNameOf accepts only this file's names. For the lock, a symlinked path and a path with ".." must give the same LockPath, a different file must give a different one, and the lock must differ from the journal name. For set-aside, the contents must survive byte for byte, the original must be gone, FindJournals must come back empty, and a second damaged journal must not overwrite the first.